Two problems with group operations on amplifiers. First, mute and unmute always address four outputs, even on two-channel models that have no third or fourth output. Second, when a recall's activation acknowledge never arrives, the amplifier is reported as timed out, even though it may have switched memories anyway. We want each amplifier addressed only on the outputs it has. After a lost acknowledge, the program's view should match what the amplifier is actually on.

Today settingFrames loops over outputs 0 to 3 for Mute and Unmute, so a two-channel amplifier gets SetChannelEnable frames for outputs it does not have. The bound should come from the model, using modelFor(s.modelIndex).outputChannels. Recall is handled in next(). In Stage::Activate, success leads to succeed, refused finishes as Refused with "stays on memory" and the held memory, and anything else finishes as TimedOut. That last case is wrong whenever the frame arrived and only its acknowledge was lost: the amplifier changed memory but the program believes it did not.

Rather than retrying the activation, I'll add a Check stage that sends a status request, because the status reply carries currentMemory. take() already captures lockState from StoreStatus, so it can store reportedMemory the same way, and I reset that field before the request. In Check, a failed status request still means TimedOut. A reported memory equal to amp.memory counts as success. Anything else counts as Refused, and the message names the reported memory. If the reported number is at or past MemoryBank::kRecords, the message names the slot's held memory instead, so an out-of-range report is never shown. The header comment and the Stage enum need updating to match. Tests should cover a two-channel model sending exactly two enable frames, a lost ack followed by a matching status (success), a different memory (Refused naming it), an out-of-range memory (held one named), and a status timeout (TimedOut).